When the display-interface library finds exactly one display interface but nothing answers, the no-display message reads "none of the 1 display interfaces answers", which is ungrammatical and looks careless to users. The message should read naturally for a single interface, for example saying the one display interface does not answer, and keep the DDC/CI hint. Plural counts should keep the current wording. Separately, building each detected display's link and interface name is awkward and should be tidied without changing what users see.

NoDisplayReason builds its text from the interface count. Once the library is loaded and the count is above zero, it always says "none of the N display interfaces answers". For N equal to 1 that reads badly. I'll choose the opening clause by the count: "the one display interface does not answer" when there is one, and the existing "none of the N display interfaces answers" otherwise. Both then share the "; is DDC/CI switched on in the display's menu?" tail, so the hint is written once. The zero case is unchanged and still falls through to the platform-specific branches after this block. I could have handled just the plural "s", but "none of the 1" would still read wrong, so a separate sentence for one interface is the better fix.

While I'm in the file I also want to clean up DetectDisplays. It currently emplaces a DetectedDisplay with empty link and interface name, keeps a reference to it, and lets AddLink fill it in afterwards. I'd rather have a helper that returns a finished value from the port and the identity: "simulated" with an empty name in simulator mode, "DDC" with an empty name when InterfaceOfPort gives no record, and otherwise "USB" or "DDC" according to IsUsb, plus the record's interfaceName. That is the same result as now, including a non-USB record still giving DDC with its name filled in. The identity is moved into the value, so I need <utility>. The loop becomes a plain push_back.

Tests should pin the message for one interface and for several, for example two, checking exact text and that the DDC/CI hint appears in both. Existing detection tests for simulated, USB, DDC with a record, and DDC without a record should pass unchanged. Any tests that match the old plural wording for a count of one probably need updating, and I still need to check whether such tests exist.